The RDES table export writes the same placeholder columns for every reaction: each sample type comes out as "unkn", each target type as "toi", and the channel name stands in for both the target and the dye. The plan now knows each sample's real type and each target's id, type and dye. The table should report those real values so that it agrees with the RDML document built from the same plan. Otherwise tools that read the table get wrong sample and target metadata.

Right now rdesTable loops over plan.reacts. For each reaction and each channel it has a row for, it writes the well and sample, then the fixed string "unkn", then the channel name, then "toi", then the channel name again. The plan's structure is changing: reactions now belong to a run in plan.runs, and each React names a target per channel in react.targets. So plan.reacts is probably gone and this file has to follow.

I take the first run with plan.runs.front() and read its reacts in both places. The first is the pass that decides which cycle columns are used. The second is the pass that writes the rows. I assume planning always yields at least one run, because front() on an empty vector is undefined. That needs checking in the planner. For the metadata, I build two unordered_maps once, from sample id to PlanSample and from target id to PlanTarget. A linear search per cell would be slower, and the maps keep the row-writing loop readable. I use at() and not operator[]: a reaction that names a sample or target missing from the plan is a planner bug, and throwing is better than dereferencing the null pointer that operator[] would insert. Duplicate ids keep the first entry, since emplace does not overwrite.

Each row then carries the sample's type, the target's id and type, and the target's dye. The cycle columns stay as they are. A test should check that a row of the RDES output shows the real sample type, target id, target type and dye instead of unkn/toi. It should also check that a multichannel file gets the right target for each channel.